Restore today only brings back one backup, after a yes/no question. Backups are now kept as several dated copies, so restoring should let the user pick which one from a list, newest first. Cancelling the pick should leave the catalogue untouched.

The desktop abstraction offers message boxes, a text input box and file dialogs, but no way to pick one entry from a list. The restore handler needs exactly that: it will list the dated backups, newest first, and ask which one to bring back. I am adding a pure virtual `choose` to `Desktop` that returns the picked index, or nothing when cancelled. Both implementations need it. `QtDesktop` builds a `QInputDialog` with non-editable combo items shown as a list view, and places it the way `inputText` does.

The dialog hands back text, not an index, so I map it back with `items.indexOf`. If the text somehow does not match, that gives -1 and I return nothing. Duplicate labels would map to the first match, which is probably acceptable since backup labels carry dates. `ScriptedDesktop` logs the title, label and items, then answers from a `choices` queue. With an empty queue it defaults to index 0, as Enter would pick the first item. The test checks the order of the listed ids, that cancel leaves the catalogue unchanged, and that choosing index 1 restores the older backup.